The small notes that are replaced whole, the pending replacement and the pending creation, are written and read by code of their own. The owner-only credential and preferences files use a different way of being replaced. A symbolic link where a note should be is treated as a note and read. Pending creation cannot clear what blocks its note.

All of these files should be replaced whole and read in one shared way, and it should go through the injectable file system so tests can fail a write or a sync. A symbolic link in a note's place should never be read. Whatever stands in a note's place, a folder or a link, should be moved aside. A refused write must leave the file as it was.

Right now NoteFolder carries its own writeWhole and readWhole. writeWhole writes `<path>.tmp`, syncs it, renames it over the path and syncs the folder. isNote only checks that the path exists and is not a directory, so a symbolic link passes. The credential and preferences files go through QSaveFile instead. That path bypasses BoxFileSystem, so a test cannot make the disk refuse a write or a sync there.

I'd rather have one replace/read pair in the store layer than keep two mechanisms. I'll move the notes and the private files onto WholeFile::replace and WholeFile::read. writeObject and FileCredentialStore then take a BoxFileSystem, and FileCredentialStore takes it through a setter, with nullptr meaning the real one. A refused write reports the disk's message through errorString. isNote narrows to WholeFile::isPlainFile, so a link is no longer a note.

Clearing a place also has to handle both blockers. PendingReplacement::clearBlockers only called moveAside, which is for folders. I'll add NoteFolder::clearPlace. It moves a symbolic link aside with moveLinkAside and anything else with moveAside. Both pending kinds use it for the note and its `.tmp`. The error text drops "the folder", since the blocker may be a link.

A test should refuse the write and then the sync, for both the preferences and the credential file. In each case the call should return false with the disk's error, the file should be unchanged, and a fresh start should read the old value.